The speech test that checks progress is only reported once a clip has played measures wall-clock time after the fact. This makes it indirect and tight against timer and polling jitter. It should assert directly that no progress has arrived shortly before the clip's expected length, with a little slack. The long comment above the pause/reset test should also be trimmed.

Right now the test starts a QElapsedTimer, speaks a 30-character text to the silent output, and waits with QTRY_COMPARE_WITH_TIMEOUT for one SpeechProgress signal. It then checks that at least 300 ms have passed. That bound is read only after QTRY's polling loop has returned, so the number includes polling delay as well as the real signal time. It also sits right on the expected clip length, so a slightly early timer can fail it. It says nothing about what the speaker reported during the wait.

I'll wait 280 ms with QTest::qWait and assert that the progress spy is still empty. Then I'll let QTRY wait for the single signal as before. This checks the thing that matters, no early progress, straight from the spy, and leaves a small margin under the clip length. The elapsed timer and its include go away. The later steps, a 20-character text then Pause after 50 ms, stay as they are. I'm also shortening the comment on pauseHoldsAndResetDrops to a single summary, to match the trimmed test comments elsewhere.